Writing a file to a blank SPI flash chip is slow. Every chunk is read in full to plan the write, then programmed, then read back to verify. On a new chip that planning read costs about as much again as the programming. A chunk the file fully covers, which is most likely blank, should be written without reading it first.

Today WriteChunk always reads the sectors that hold file bytes before it plans. It reads from span.First to span.End as given by SpiFilledSpan, then decides what to erase and what to program. When the file covers the whole chunk, none of the chip's own bytes survive the write, so the planning read is only useful to learn whether the chunk is already blank. I need a plain predicate that says whether the image fills every byte of the chunk at base. It must guard against image.End falling short of base+chunk. Checking image.End < base first avoids underflow in the subtraction. Only after that check do I scan Filled over the whole chunk with all_of.

The writer can then probe one page. If that page is blank, it programs the chunk and treats the full read-back as the verify. If the probe is not blank, it goes back to planning, passing the probed bytes as already known. A test should count bytes read for a blank chip: one page per chunk plus every page read back. It should also cover a chip that is blank only in its first page.